Clear Grid leaves hot spots switched on: the checkbox stays ticked and the grid keeps showing them after every cell has been opened. Its undo entry is also labelled "clear grid" rather than "clear pattern". I want Clear Grid to turn hot spots off everywhere, to record a proper "clear pattern" undo step, and to leave the page, theme-fit count and clue editor up to date, so the screen matches the empty grid.

ClearPatternBtnClick now takes checkpoint 2 with the caption "clear grid". It sets GridUpdating to true, clears and renumbers the grid, and rebuilds the clue grids. Then it forces GridUpdating back to false before resending the theme words and refreshing the view. Hot spots are never touched, so DocControls.ShowHotSpots, ShowHotSpotsCB and the engine's hot-spot setting all stay on. I'll switch them off together: the document flag, the engine through TRVSetShowHotSpots(0), and the checkbox through mainfm::setCheckedQuietly. That helper needs its header, and setting the box quietly keeps its own handler from firing in the middle of the clear. The checkpoint becomes type 3 with the caption "clear pattern". GridUpdating goes back to whatever it was on entry, not a hard false, so a caller that had it set stays protected.

I'll also move the clue rebuild to after the theme words are sent and the traffic light is updated. Then the clues reflect the engine's final state. Just before it I'll call UpdateThemeFitCount, and after it ShowGridPageState, and update ClueEditor when it exists. The test should set a block, tick hot spots, then run the clear. It should check that every cell reads open, that the checkbox, document flag and engine all show hot spots off, and that exactly one undo entry is added with "clear pattern" in its caption. The window should be modified and no prompt should appear.